When a page declares one charset (say `<meta charset="utf-8">`) but is saved in another encoding, the two silently disagree. The validator also checks text that differs from what is written to disk. A save should settle the mismatch with the user. The checker should see the exact bytes and charset that saving would write, so it can report real encoding errors.

Right now skrivDokument handles encoding in one place. If canEncode fails, it asks whether to save as UTF-8 with BOM and writes that. It never compares the encoding against the page's own charset declaration. It also forces every save to CR LF. I want to move the encoding decision into kodningAfklaret on Tmainform. It will still ask when characters don't fit, but will then pick plain UTF-8 and fix the declaration through retErklaering as one undoable edit. When the declaration names another encoding, it offers to correct the declaration or to save in the declared encoding. That second choice is offered only if the text can actually be encoded that way; otherwise the user can save unchanged. Cancelling aborts the save.

The checker runs separately, so the host gets a gemteBytes override that returns the bytes and the charset name. Tmainform must implement it, probably using the same encoding and line-break logic as a save. The test should feed windows-1252 bytes for a page declaring UTF-8 and expect the checker's charset error. The same page as UTF-8 should produce no findings.